In the function-graph example, the parabola's graph marks the vertex with extra ticks lettered "h" on the x axis and "k" on the y axis. When h or k falls on a value that already has a number label, such as h = -4 or k = 2, the letter is drawn on top of that number and neither can be read. Both labels should stay readable: the number stays where it is and the letter sits beside it, never over it. Plain cases, such as a vertex at an unlabelled value or at the origin, must keep working.

Today each tick's label on a TKvGraphAxis goes to one fixed place. That place comes from the tick mark's length, the label margin, the axis location and the tick's alignment. No label checks whether it lands on another. In BuildTickList, an OnBuildTickList handler can supply ticks before the default ones are built. The example uses that for the vertex letters. A letter tick whose value matches a regular labelled tick therefore gets the same box as that tick's number, and the two texts are painted over each other.

I want to move only the handler's labels. Regular number labels keep their places, so the scale reads as it always has. A letter that would cover another label moves away from the axis line: down below a horizontal axis, or up when the line sits at the maximum; left of a vertical axis, or right at the maximum. It moves past the box it covers, with a small gap. I could instead drop the number under the letter, but that loses information the test expects to keep. Sliding the letter along the axis would make it point at the wrong value. To know which ticks are the handler's, BuildTickList has to record how many ticks the handler added, since they come first. It must reset that count to zero on each rebuild, and a handler that throws still leaves whatever it managed to add. One move may put a label onto another box, so I repeat the pass until the label is clear. Each move passes one box, so there are no more moves than there are boxes.

The placing logic has to be shared between drawing and measuring, so I am splitting out the tick extent, the nominal label place and the collision pass. The example's handler itself probably needs no change. I still need to check that CalcOverhang leaves room for a label that has moved outward, otherwise the letter could be clipped.

For testing I am exposing LabelBoxes: the drawn box for each tick, in list order, with an empty box meaning no label. The test sets h and k through the example's variables, reconfigures and grabs the inline control, and checks each axis. There must be exactly one letter tick, its value must be the vertex coordinate, its box must be non-empty, and it must not intersect any other non-empty box. The cases are (-4, 2) and (2, -2), which collide with numbers, (0, 0), where the axes cross and there is no number, and (-3, 1), which lands on unlabelled values.

The test also checks that the number under h is still present. It expects one exactly when h is even and non-zero, which probably matches the example's labelling step. For the (-4, 2) case it saves a picture so the layout can be inspected by eye.